Two related problems with USB serial adapters. When someone unplugs the adapter while connected and plugs it back in, the kernel often gives it a new device node. The application keeps looking for the old node, so it stays in the searching state until the user reconnects by hand. It should find the same adapter again and come back online by itself. Also, an adapter with a slow latency timer makes every exchange slow without any sign of why. After a connect, the user should get a one-time advice note for that port, one that does not block the window.

Today Open copies m_settings.m_strPortName into m_strPortPath unchanged, and Reopen uses that path. For a USB adapter this is a plain node such as ttyUSB0. Once the adapter is pulled and renumbered, that node either no longer exists or belongs to something else. The udev by-id folder holds a link that stays the same across replugs. So in Open I resolve the chosen node to its stable link through StableNameOf, using CSerialAdapterFolders::FromEnvironment().byId. I look the folder up through the environment so a test can point it at a temporary folder. The other option would be to rewrite the stored setting, but that would change what the user picked. Resolving at open time keeps the setting as it is. A name that is already a link, or a node with no link, should probably come back unchanged. That still needs a look inside StableNameOf.

For latency, the open line already knows its adapter's timer. Latency() passes m_pLine->Latency() through when the port is open and returns an empty AdapterLatency otherwise. AdapterLatencyNote returns text only when a timer value exists and it is above kGoodLatencyTimerMs. TakeLatencyNote records m_strNotedPort only when a note was actually produced. That way a port that later turns slow can still be reported, and a reconnect to a port already reported stays quiet. Keying on m_strPortPath means the stable link, so a replug does not repeat the note.

The dialog takes the note inside the connect job, under the comm lock, and shows it with a non-modal ShowNote on success. The IDS_MSG_ADAPTER_LATENCY resource text needs adding. Tests should check that a replugged stable link goes back online with no messages. They should also check that the note appears once only above 2 ms and never for a direct line.